When the user turns on the clock through the Zeit1 menu item, the code checks whether the server has a clock before the time dialog opens. If the session ends or the server is lost while the dialog is open, the clock is still set up using that old answer. The check should happen after the dialog closes. If the session ended in the meantime, nothing should be started.

Right now Zeit1Click reads serverClock.available() into `server` right after looking up the item, before any branch runs. It then opens the modal time form through execTimeForm and afterwards hands either serverClock.start or an empty function to m_clock.setup. A modal dialog can stay open for a long time. During that time the session may end, which unchecks the item, or the connection may drop and take the server's buses with it. The earlier answer is then wrong, and the clock would try to start on a server that no longer has one.

I move the availability check so it runs after the dialog returns. I also re-check item->isChecked() at that point and return early if the item was unchecked while the dialog was open. The uncheck branch only uses the availability to decide whether to call serverClock.stop, so it can ask inline. A test should change availability, or uncheck the item, while execTimeForm is running. It should then assert that setup receives no start function, or is not called at all.